The run's toolpath is shared between two threads. A running command holds the toolpath lock the whole time and lets go only when a reader asks, so the window's toolpath view has to pause the run on every event it handles. The aim is one way between the threads: the window takes, at its own pace, the lines written, the moves made with their source and where the run stands. A run that runs out of memory should still report its end so the window goes on. The executed count should match the machine's own count.

Today ProgramRun is built with a shared GuardedToolpath and passes its toolpath and mutex to the session through SetToolpath. The session locks that mutex for a whole command, adds each step's moves to the toolpath, and gives the lock up only through WaitForReaders when a pause is pending. The window's RunToolpathView wraps every event of the view in PauseForToolpath. So every repaint reaches into the run's thread, and the toolpath is reached one way while the lines and views are reached another, through Take and progressMutex_. I want a single hand-over.

So the toolpath leaves the run. Observe already gathers output and prints into pending_. It can also gather the step's moves, each one paired with the file and line of its block from Programs().BlockAt(step.block), into a vector of SourcedMove in RunProgress. Publish already takes progressMutex_, so I move the merge into HandOver, called under that lock. If published_.moves is empty I move the vector across; otherwise I append, then clear pending_.moves. Moves are never capped the way the lines are, because the toolpath needs every one, and the window adds them to its own toolpath after each Take. This lets the window drop RunToolpathView and PauseForToolpath, and lets the session drop SetToolpath, its lock and its reader pauses. The header swaps its include to program/toolpath.h.

Every move is kept, and a long run can fill memory. The session now catches std::bad_alloc in Go and ends the run with an alarm. On my side the last Publish allocates views and merges vectors, so PublishAtEnd wraps it. On bad_alloc it drops pending_ and then sets finished_ under the lock anyway. Losing the final look at the views is acceptable; losing the end would leave busy_ set for good.

The end used to travel as a queued invokeMethod lambda that carried the reason. I want it handed over under progressMutex_ like everything else. The run's thread stores finished_ and emits CommandDone. That signal is connected with Qt::QueuedConnection to TakeFinished on the window's thread, which exchanges finished_ out under the same lock. Taking that lock makes everything the run's thread wrote before storing finished_ visible to the window, including the session state it reads through Session() once busy_ is false. TakeFinished checks the optional and does nothing if it is empty. When it holds a reason, TakeFinished clears busy_ first and then emits Finished.

Two smaller things come along. pending_.executed now reads session_->Machine().BlocksExecuted() rather than counting observer calls. The session steps with StepWithin(maxBlocks_), so the machine's count is probably the one the block limit is judged by, and the window should show the same number. The local kFirstCommon goes away, here and in the window, in favour of program::RunSession::kFirstCommon, so there is a single definition of where the commons start.

A test should check that the moves from successive Take calls come in order, that each carries its block's file and line, and that together they match what the machine did. It should check that Finished arrives after the final progress can be taken and that Busy() is false inside the Finished handler. The executed count should equal the machine's count. Finally, a run that hits its memory limit should still emit Finished with StopReason::kAlarm.